The PLY and PCD readers can be fed a text body whose line or token runs on for megabytes, or never ends at all. Today the reader keeps buffering it, and when the result finally fails there is no hint of where in the file the trouble is. A line or token longer than any real point file needs should be refused with a clear error that gives the file's line number. That number should count the header lines too, so it matches what the user sees in an editor.

At the moment `ByteReader::token()` extends a run of non-blank bytes, and `line()` keeps calling `memchr` for a line feed. Each time either one reaches `end_` without finishing, it calls `fill()` and tries again. Nothing caps how long that can go on, so a damaged file with no line feeds, or with one giant token, is probably buffered whole before anything fails. The reader also has no idea which line it is on, so an error cannot say where the problem is.

I'll put a cap, `kMaxLineBytes` (1 << 20), in the header and check against it in a small `checkLength` helper. The check runs just before each `fill()` that a pending line or token needs, and `line()` also runs it on a complete line. It uses `>=`, so a line whose length equals the cap is refused too. A token found whole inside the buffer is not checked. That's fine, because it never asked for more input. I'd rather refuse than grow the buffer without limit, since no point file legitimately needs a line that long. To report a location I'll add `lineNumber_`, the line of the first unread byte. `line()` bumps it after consuming a line feed, and the blank-skipping loop in `token()` bumps it for each `'\n'` it passes over. Tokens never contain line feeds, so that covers them. `take` and `skip` are for binary data and leave the count alone.

The body starts partway into the file, so the constructor gains a `firstLine` argument that defaults to 1. It sits before `chunkSize`, so any caller that passes a chunk size positionally needs a look. The PLY and PCD readers must work out the body's starting line from their header parsing and pass it in. Tests should cover four things: an overlong line and an overlong token each fail with the correct file line number, headers included; a line just under the cap still reads; and a final token with no trailing blank is also checked.